Some of the C++ sources are not laid out the way the project's formatter would lay them out. The PostgreSQL connection code, the PostgreSQL store and its server tests are examples. Running the formatter produces unrelated noise, and real changes get buried in it. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In PgConn::Exec, the call to PQexecPrepared is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines. The formatter would instead break after the assignment and pack the arguments into two continuation lines. Nothing about the call changes: the same statement name from the prepared map, the parameter count, values, lengths, formats and the binaryResult flag, followed by the same status check and Fail on error. The companion store and test files show the same kind of drift: brace initialisers, chained Exec calls and long make_shared lines.

I accept whatever the formatter emits, even where it looks odd, such as the column-aligned brace lists. Tuning by hand would only drift again on the next run. No test can pin down layout. Once this is done, the existing suite should pass untouched, and a fresh formatter run should be a no-op. That last point is the real check.